When producing an upright frame, VideoReader::convertUpright sizes its scratch buffer a full row plus 64 bytes larger than the picture, to guard against the converter writing past the last row. The converter is meant to stay within the rows it is given, so the buffer should be exactly the picture's size. That also lets any overrun show up rather than be hidden.

Right now convertUpright resizes m_turned to rowBytes times (height + 1) plus 64 bytes, where rowBytes is width times 4. It then calls convert into that buffer with a stride of rowBytes, and turnPixels reads width by height from it into the caller's pixels. The spare row and the 64 bytes exist only because the old comment says the converter may write past the end of the last row. If convert stays within height rows of rowBytes each, that slack only wastes memory and would hide an overrun if one ever came back.

So I size the buffer to exactly rowBytes times height and change the comment to state that convert writes nothing past the rows it is given. Before relying on that, I still need to check convert, or whatever scaler it wraps, for any padded or vectorised tail writes, especially on odd widths. A test should convert frames with odd and small widths, such as 1x1, under an address sanitizer or with guard bytes, and check that nothing beyond width times height times 4 is written.